Editing a very large file is slow. Every line's entry sits in one flat array, so inserting or deleting a single line near the top moves the entries of every line after it, and deleting a long range has the same cost. Line edits should cost about the same wherever they happen in big files, and loading should not keep copying the line index as it grows. Separately, the "Change Tabs" switch should follow the setup's " Change Tabs" setting whenever the setup is applied, not stay wherever it was left.

Today `EditBuffer` keeps `entries_` as one `std::vector<std::uint64_t>`, one entry per line, mutable because comment flags are filled in lazily. An insert or erase in the middle shifts everything after that point, and while a file loads, the vector reallocates and copies itself as it grows. I will replace it with a blocked index in `detail`: blocks of a few thousand entries (`kBlock` = 4096) plus a `starts_` array holding each block's first line number. An edit then moves entries within one block, and renumbering touches only the short `starts_` array. A full rope or tree would also work, but this is much smaller. It keeps `operator[]`, `size()`, `push_back` and `insert` working the way callers already use them, and adds `erase(first, end)` over a half-open range and `truncate(n)`. Lookups go through a binary search on `starts_`, with `last_block_` caching the last block hit, because line access is mostly sequential.

The edge cases need care. Inserting at or past the end simply appends. A block that reaches twice `kBlock` splits into two halves. An erase can span many blocks. Blocks left empty are dropped, except the first, so the header line's block always stays. The const `operator[]` goes through `at()` with a `const_cast`, because `at()` is not const; the lookup's cache is `mutable`, so `block_of` can update it while staying const. Every caller that used vector-only operations such as `resize` or iterators has to move to the new methods, and that still needs a look. `data_` will also become mapped memory rather than malloc'd, so its freeing and growth paths have to change to match. For tabs, `follow_change_tabs_setting()` sets the switch from the preference, and wherever the setup is applied probably needs to call it.

A test should load about 20000 lines and run thousands of random single inserts, single erases, and range erases, some long enough to cross several blocks. After each step it should compare line counts, and periodically the texts, against a plain list, and at the end it should check the saved bytes.